Today a clip stops the whole run when the decoder rejects one of its packets outright, or when the file is cut off partway through a packet. ffmpeg carries on in both cases. When damage is not refused, a rejected packet should be left out. A warning should name the frame it came before, and the packet should count as damage. A file that cannot be read to its end should give up the frames before the cut. With --strict, both cases should still fail the way they do now.

NextFrame currently treats any error from avcodec_receive_frame other than EAGAIN or EOF as fatal. It does the same for any send_packet error other than EAGAIN, and for any av_read_frame error other than EOF. Concealed damage is already accepted through AcceptDamage, but outright rejection is not, and neither is a truncated file. I am adding AcceptRejectedData, which counts the rejection in damagedFrames_ and warns up to kDamageWarningsShown times. It still fails under refuseDamage_ or ENOMEM, because running out of memory is not damage. The decoder's logged error for that packet has to be dropped with ForgetEarliestDecoderErrors, or it would be charged again to the next frame that comes out.

For read failures, AcceptReadFailure decides whether the input may end at that point, and records readFailure_ so callers can report it. Both outcomes then share the EOF path: send a null packet to drain the decoder. I need an ended_ flag. After draining, a decoder that answers EAGAIN again must not lead to another av_read_frame on a broken input. So once ended_ is set, EAGAIN means the end.

I'm also declaring IsDescriptionTrack on this class. It picks out MOV timecode ('tmcd') data tracks, and 'text' tracks when the file has chapters, so other code can tell them apart from real extra streams. Tests that expected damaged clips to fail now need --strict. The new cases should pin down that a PNG clip with one corrupted frame gives kClipFrames - 1 frames and the "damaged data before frame 12 left out" warning, and that the strict run still fails at frame 12.